In the main window, the Plan action turns on after any run that wrote lines to the results list, even a run the user cancelled partway. A formatting plan built from part of the tree is misleading, so it should only become available once a walk has gone through the whole tree, on any drive. The window also needs a way to pick a disk image file through a file dialog.

Today `Form1::OK_Click` discards what `kesp::OK_Click` reports and guesses success from `list3Model_->rowCount() > 0`. A cancelled run still writes its totals and a cancel line to that list, so the count is above zero and `setPlanEnabled(true)` fires anyway. The engine now returns a `RunOutcome`, and the command-line front end reads `outcome.end` too, so I'll enable the plan only when `starting` is set and `outcome.end == RunEnd::Completed`. A cancelled or volume-lost run then leaves it off. The `starting` guard stays, because a press during a run re-enters from inside `pump()` and only flags the cancel. I could instead compare the last list line to the cancel text, as the CLI used to do, but that ties the decision to display strings. Once the row count is gone, this file probably no longer needs `append_list_model.h`. I still need to check that nothing else here uses it.

For images, a new click handler builds an `OpenDialogRequest` with a title and disk-image filters plus an "all files" entry. It hands the chosen path to the existing `openImages`, and does nothing if the dialog is dismissed. It still needs a header declaration and a menu or button hooked to it. Tests should pin down that a cancelled run leaves Plan disabled while a completed one enables it, and that dismissing the dialog opens nothing.